When the program ends while a family file is still loading, because of SIGTERM or the user logging out, the progress wait ends but the background reading keeps going, and shutdown has to wait for it. The end of the application should stop the reading the same way pressing Cancel in the progress dialog does.

FamilyFileReading::waitShowingProgress runs a local QEventLoop with a progress tick while the reading thread works. When the loop returns, it calls stop() only if progress.wasCanceled(). After that it always waits on m_thread and returns whether no stop was requested. A termination signal or a session log-out also ends the wait, but wasCanceled() is false then. So the thread runs to the end of the file and m_thread->wait() holds up the exit, maybe for a long time on a large GEDCOM file. The project already has a trap for these signals, TrappedHandler. It probably records that the application ended, so I can ask TrappedHandler::applicationEnded() in the same condition as the cancel check. Then both paths go through stop(), and the return value reports the reading as stopped. I need to check that applicationEnded() is set before the loop exits. Otherwise the check could run too early and miss it.

A test should pin down three outcomes. A simulated end of the application during the wait makes the call return false and stops the thread. A normal finish with neither cancel nor ending still returns true. Cancel alone still returns false, as it does today.